The screensaver's settings dialog is gaining two panel options: giving a commented move time for its comment to be read, and showing the game's result from the start. The command line cannot reach either one. Running the replay from the command line should offer a way to turn off the reading time and a way to show the result from the first move, so both settings can be tried there.

The command-line parser has an Id enum, a kOptions table holding each option's name, value placeholder and help text, and a switch in ParseCommandLine that fills ReplayChoices. Panel options such as board-only and no-comments are plain switches that set a bool. ReplayChoices is getting noReadingTime and showResult, so the parser needs matching entries. I am naming them by how they differ from the default: --no-reading-time, because the reading time is on unless turned off, and --show-result, because the result is hidden until after the last move. This follows the no-comments pattern, and it avoids options that take a value. The help text should state the default, including the 20 s cap on reading time, so that --help explains what each switch changes. Both entries go after no-comments and before lang, which keeps them in the panel group ahead of the "Other" heading on help.

The new enum values must sit in the Id enum, and the switch must handle each one, or the build will probably warn about cases it does not cover. A test should check that each switch parses and sets its field alone, that both stay false when absent, and that --help lists them. Whether board-only overrides these choices during replay still needs a look.